The fifo guarantee for settings loading (a fifo must not hang, and must be reported with nothing changed) is checked only at the file-reading helper level, and the helper's cases largely repeat the loading tests. The loading-level tests should carry the fifo case themselves.

Today the ReadWholeFile test checks several cases directly: a file exactly at the limit is read, one byte over gives TooLarge, a missing path gives NotFound, and a directory or a fifo gives Failed without blocking. The loading test UnreadableFilesAreReportedAndChangeNothing already drives the missing-file, directory and oversized cases through LoadAdvancedSettings and checks that nothing changes. The fifo is the one case it does not cover, and that is the case that matters most to a user, because a blocking read would hang the dialog.

So I am adding a fifo path to that loop, created with mkfifo, which needs sys/stat.h in that test file. Then I am dropping the now-redundant helper test. One thing is lost: the exact-at-limit boundary, where the loading test only uses kMaxFileSize + 1. I should check whether some other loading test still covers that boundary.